Cloning a node under a parent can go wrong when the copy removes itself from that parent as soon as it loads. A self-destructing effect whose state ends at once is one case. No one then holds the copy, yet callers get a pointer to it and use it. That copy should be released rather than leaked or left dangling, and the caller should get null back. Callers that spawn effects must cope with that null.

Clone with a parent hands the new node to that parent, which owns it alone. The copy then runs OnLoaded. If OnLoaded drops the parent, as a self-destructing effect does when its state ends at once, the parent no longer owns the copy. Nothing else owns it either. The caller still gets a raw pointer and goes on to set the position, visibility and so on. The node is either leaked or already freed, depending on how the reference counting works out. The clone path needs to check whether the copy still has its parent after loading. If it doesn't, the clone path should release it and return null. The copy has no owner, so returning it as an orphan would only move the leak to the caller.

Callers have to change with this. In GGamePlayScene::OnMoneyText, a null money effect should still credit the money through addDelayedMoney with no delay, and the spawner's coins should be skipped. In GGameShopScene, the flying copy in buyOffer and the spend effect should each be guarded. Other places that call clone probably need a look too. For the test, I'll add a LeavingNode whose OnLoaded calls setParent(nullptr). Cloning it under a parent should give nullptr and leave the parent with zero children. The run's leak checker confirms nothing is left behind.